An install or update that is interrupted or fails partway can leave Vistrel half-replaced: the old server and launcher app are gone and the new ones don't work. A run should be able to undo itself, or be undone after a crash. It should keep what it replaced until the new server answers, so users never end up with nothing runnable.

Today the paths namespace only knows the final locations, such as launcherApp under ~/Applications/Vistrel.app. The rest of the installer therefore has nowhere agreed to keep its in-flight state. A run needs three things: a journal recording how to reverse the steps, a staging folder inside the install root where the package is unpacked, and a holding place for the replaced files until the new server responds. I want these names defined once, next to the existing paths, so the swap code, the crash-recovery check and the tests all agree. The journal sits in home as a dot-file. The staging and previous folders are names, not paths, because they are joined onto whatever install root is in use. The previous launcher lives beside the real one in Applications, hidden with a leading dot.

Staging inside the install root keeps it on the same filesystem as the target, so renames stay atomic. The journal itself has to be written atomically, so the file helpers probably need a write-then-rename routine with an fsync of the containing folder. Tests should snapshot the home folder before and after a failed or interrupted run and compare the two. The snapshot should include hidden entries, so a leftover staging or previous folder counts as a difference.